Every satellite cycle the logic redraws the whole picture on an image control, even when nothing has changed. Each figure marks the control stale and schedules a repaint, and for transparent controls it also rebuilds the keyed copy. Drawings that exactly repeat the previous one should cause no repaint, and the shown picture must still always match the latest drawing.

Today `ImageControl::RepaintingCanvas` wraps a `QtCanvas`. Every `RoundRect`, `Ellipse` or `TextOut` calls `changed()`, which sets its own stale flag and calls `update()`. So an identical redraw still costs a paint and, when `transparent_` is set, a full rebuild of `keyed_` in `shown()`. The canvas cannot know a drawing is a repeat until the drawing is over. I will replace the private wrapper with a reusable canvas that records each drawing step by step and compares it with the last one. It is told when a drawing ends and reports a change only when the new drawing differs. Because the logic draws a whole picture within one event, the start hook queues `Settle()` with `Qt::QueuedConnection` to close the drawing right after.

The stale flag moves into `ImageControl` as `stale_`, set by the change callback together with `update()`. `Picture()` probably has to drop `const`, since reading the image may need the pending drawing to be settled first. A test should pin down the edge cases against a repeat. A different disc, a colour change, one figure fewer, or one figure more must all redraw to exactly what the second drawing alone would produce. An exact repeat reports no change. Drawing nothing after something starts nothing and keeps the old picture. Each drawing starts once.